Neither vorix-sim nor vessik can report its own version. Someone who has just installed them, or is filing a bug, has no quick way to tell which build they are running. Both programs should accept a version request, print their name and version on a single line to standard output, and exit successfully. They should not start serving, open pipes or windows, or write anything to standard error. The simulator's help should list the option too.

Today vorix-sim's parse_args walks argv and returns run, help or error. Only -h/--help short-circuits. Any other flag either sets an option or is rejected, so a version request would count as an unknown flag. Help already returns as soon as it is seen, even when other flags come before or after it, including ones that name paths that do not exist. Version should behave the same way: checked inside the same loop, returning right away so later arguments are never validated. That means a fourth outcome in parse_outcome, not a separate pre-scan of argv. In main it prints "vorix-sim " plus VESSIK_VERSION and a newline, then returns EXIT_STATUS_OK. print_usage gains a line for the flag. vessik gets a matching check on argv[1], and its usage text also gains notes on where the log goes and how to quit.

In this test file I pin down the exact output string, exit status 0 and an empty stderr. I check both the flag alone and the flag mixed in with --once and an --in path that does not exist. The second case proves that nothing is served and the later arguments are never checked. The help test's list of flags also needs --version, so the usage text cannot drift away from the parser. VESSIK_VERSION has to reach the test build as a definition. That probably needs a look in the build files.